Exporting a network as Pascal or Matlab code to a file whose name isn't a valid identifier, or is a reserved word, produces a unit or function that won't compile. The export command should refuse such an output name up front with a clear error, before loading the model or writing anything.

Right now runExportCommand builds a ModelCommand, loads the model, and then chooses writeCCode, writePascalCode or writeMatlabCode by comparing the language string. The Pascal unit name and the Matlab function name come from the output path through pascalUnitName and matlabFunctionName. Nothing checks those names, so a file like "3net.m" or "begin.pas" is written and only fails later at compile time. The empty name matlabFunctionName gives for a too-short file name also gets through. I'm mapping the language string once to an ExportLanguage. Then I ask the header's exportNameProblem for a reason, report it as "Error" through model.reporter and return kExitFailure, all before loadModel runs.

C code takes no name from its file, so C never gets a refusal. I'm also making the writers themselves refuse and return false, so other callers get the same rule. Tests should cover names that start with a digit, names with punctuation, reserved words, the empty Matlab name, C being accepted, and that no file appears when an export is refused.